The pixels command accepts `--location TAG=VALUE,...` but not `--instance NAME`, so a named instance of a variable font can't be rasterized by name. The location handling there is also its own copy of the parsing that shape has. Pixels should accept both options and resolve them the way the other variable-font commands do, with the same errors for unknown tags or instances and the same defaults.

Today parsePixelsArgs treats `--location` like `-o`. It takes the next argument as a raw string in PixelsArgs. Once the font is open, runPixels hands that string to parseLocationOption, and only if it is non-empty. Nothing handles `--instance`, so it falls through to the "unknown option" error. Shape, glyph, outline and render are all moving to the shared takeLocation/applyLocation pair, which handles both options. Keeping a separate string path in pixels would leave it behind and keep two parsers alive. So I will make the field a LocationRequest. I will take parsePixelsArgs's args by value so takeLocation can strip both options before the loop runs. That way the `-o` branch only deals with `-o`.

After the font opens, I call applyLocation unconditionally. Its comment says it yields the font's defaults when no option is given, and it errors if either option is used on a font without fvar. Edge cases: takeLocation checks for a missing value, but it accepts an empty `--location ""`. That probably surfaces as a malformed TAG=VALUE error in resolveLocation, which needs a look. Also, `-o` still rejects empty values.

Tests should pin down several things. `--instance` on a variable font should render the same pixels as the equivalent `--location`. An unknown axis tag or instance name should exit with usage status. `--location` on a static font should fail. A font with no options given should be unchanged.